Disk images get no way to test what happens if the process is killed or loses power partway through writing or committing a run. Every write and sync goes straight to the host, so crash recovery and the journal cannot be exercised. A planted fault should hit an exact image write or sync, and the run should report how many writes and syncs it made.

Right now `ImageMedium::commitRun` calls `fdatasync` on the image fd directly once the journal has started, and reads `errno` for its message. The journal and `ImageIo` also call `fdatasync`/`fsync` themselves, so nothing in between can count these calls or fail one on purpose. I'm sending all of them through one process-wide `ImageFaultSeam`. Its `syncData` returns the error number instead of leaving it in `errno`, which is why the commit check can keep its shape and just feed the returned value to `strerror`. I'm changing every call site and not only the commit sync. If one sync still bypassed the seam, the counts it prints would be wrong, and a fault planted at that point would never fire.

In the commit path the sync still runs only when `journal_->started()`. Otherwise the value is zero and the commit goes ahead. A test should plant a sync failure at the commit. It should check that the run is undone with "cannot sync the image:" and the planted error text. It should also check that with the journal off there is no commit sync and the counts reflect that.